The fault-injection preload library used by the tests can fail only read and write calls, and only with EIO, ENOSPC, EINTR or a one-byte short transfer, chosen by call count. That leaves the converter's newer write-failure handling untested. There is no way to fill a disk partway through the output without root and a small mount. A write cannot fail with "File too large". A close cannot report the delayed write error that network or quota-limited file systems give. The library should be able to do all three, so tests can check that a failed run reports once and leaves only whole records.

Today the library reads its plan from the environment on the first intercepted call. It takes the call kind from FAULT_CALL (read or write), an optional descriptor filter from FAULT_FD, and FAULT_NTH and FAULT_COUNT to pick a run of matching calls. In chosen(), every call that matches the kind and descriptor counts, and the calls from the nth onward, count of them, fail with the chosen errno. If nothing is asked for, the errno is EIO; ENOSPC, EINTR and SHORT are the other choices. Only read and write are wrapped.

The converter now handles more than this can produce. write_all reports how many bytes reached the descriptor before a failure, and truncate takes a length, probably so the output can be cut back to the last whole record. SIGXFSZ is ignored, so going past the file-size limit gives EFBIG rather than killing the process. The test that mounts a 1 MB tmpfs skips unless it runs as root. So I need a way to fill a disk that does not need root, plus EFBIG as an errno choice and failing closes.

For the full disk I will use a byte budget, FAULT_ROOM, rather than picking the nth write with SHORT or ENOSPC. The converter's write sizes depend on its buffering. Counting calls would tie the test to those sizes and would not model where a real disk runs out. With a budget, writes succeed until it is used up. The write that crosses it moves only the bytes that are left. Every write after that fails. Real file systems behave this way, and it makes the converter's retry loop meet first a short write and then an error.

To keep this apart from the counting mode, I will split the descriptor and kind check out of chosen() into matches(). Budget mode calls matches() directly, and chosen() returns false whenever a budget is set, so the nth and count settings are ignored there. A budget should default to ENOSPC but still allow FAULT_ERRNO to choose otherwise. EIO used to come only from the default, so it now needs its own explicit branch, next to the new EFBIG branch.

I also need to get some edge cases right. A zero-size write skips the budget path and goes to the real write, because chosen() refuses it. The count of used bytes grows only when a write returns a positive result, so it never goes past the budget, and the bytes left cannot go negative. The descriptor filter still applies, so FAULT_FD=files keeps the budget off standard error, and the error message itself is not cut short. For close, the real close still runs before I return -1 with the errno. Linux releases the descriptor even when close reports a delayed write error. Leaving it open would leak it and would not match what a real file system does. Whether the converter treats a failed close on its output as a write failure still needs a look.

Tests built on this should check, for a budget smaller than the output, that the run exits with status 2. They should check that there is exactly one "No space left on device" line and no standard output. The file should end on a record boundary and be a prefix of a complete run's output, the same checks the tmpfs and rlimit tests make. With EFBIG the message should read "File too large". A failed close on the output should be reported, and with no budget the default errno should still be EIO.